When a large download is headed for a target inside a folder that does not exist yet, the downloader cannot spool the body to disk. The spool file is meant to sit beside the target, but that folder is only made later, when the finished body is written out. The body should still be spooled beside the target in that case and then come out whole, as it does for targets in existing folders. The spool should also be gone afterwards, both on success and after a failed download. Paths may be given with backslashes, as the launcher passes them.

Today Download builds spoolPath_ as the local path plus the spool suffix, and OnBody opens that file with Mode::Create once the buffered body plus the incoming piece would pass kHeldInMemory. Nothing makes the target's folders before that Open, so for a path like new\out.bin the open probably fails. The downloader then logs "cannot spool the body to …" and the large body never reaches disk through the spool. The folders seem to be made only during the write-out in Finish, which comes too late for the spool.

The fix goes in OnBody, just before the spool is opened. I take the part of spoolPath_ before its last separator and create those directories. I use LastGbkSeparator rather than a plain search for the last backslash. A GBK-encoded Chinese name can hold a trail byte equal to '\', and a naive search would cut the path in the middle of a character. To make a single separator search enough, Download first turns any '/' in spoolPath_ into '\'. I skip the step when no separator is found or it sits at position 0, so a bare file name or a file directly under the root creates nothing. Making the folder eagerly in Download would leave empty folders behind when a download fails or stays in memory. Doing it only when the spool is actually needed keeps that side effect small.

A failed download may still leave the new folder behind, since DropSpool only removes the spool file. The test only checks that the spool is absent, and I think that is acceptable. I should confirm that platform::fs::CreateDirs tolerates a folder that already exists. A second download into the same folder depends on that.

The existing large-body test should point at "new\\out.bin" in the fresh working folder. Its progress callback should check for new/out.bin.spool, to prove the body really waited on disk. The test should also check that the target's bytes match the 2 MiB pattern and that no spool remains. For the missing file it should check the 0x12C result and, again, that no spool remains.